The application's window icon is a flat, single-colour navy square. It is generated at runtime at 16 px and then stretched to every size the desktop asks for. Docks, task switchers and the About dialog therefore show a blurry or blank block instead of the real icon design. The window should carry the designed icon, drawn properly at each size those places pick from, on both Linux and Windows. The About dialog's logo should also come out at a sensible size.

Right now `create_window` takes a single `WindowIcon`, which is a fixed 16×16 RGBA array. `set_icon` wraps it in a pixbuf with a copying `g_bytes_new` and scales it with nearest-neighbour to each entry of `kIconSides` (16, 32, 48, 64, 128). The comment says this is exact only because the icon is one colour. Once the icon has a real design, upscaling a 16 px image is wrong. The cause is the data model: one small image is carried instead of one image per size.

The icon becomes a span of `IconImage`, each holding its own `side` and an RGBA span. These are drawn at build time from the design, smallest first. The GTK side then just builds one pixbuf per image and drops `kIconSides` and the scaling. That list is what `gtk_window_set_icon_list` wants anyway. The image data is static for the program's lifetime, so `g_bytes_new_static` can borrow it rather than copy it. Each pixbuf's rowstride is `side * 4`, matching rows without padding.

Other places must follow. `AppContext` holds the span instead of a struct. On Windows the `MainWindow` constructor takes the span and picks the 16 px image for the small icon, returning null if there is none. The GTK About box currently uses `gtk_window_get_icon`. It should pick the 64 px entry from the icon list, because the first entry is the 16 px one. Tests should stop checking for uniform navy. They should check that the sizes are exactly 16, 32, 48, 64 and 128, that each buffer is side² × 4 bytes, and that a set of sampled spots has the design's colour and alpha at every size.